When rows are computed on several threads with PDF output, each worker thread leaves its in-progress pages unfinished when it exits. After a failed write, the threads also go on drawing pages into a book that is being dropped. Each worker should finish its pages as it ends, and the threads should stop before the output is flushed.

Today RowPool::work loops until stopping_ is set and then returns straight out of the wait. Nothing per-worker happens at thread end, so the PDF side never hears that a worker has stopped. The pool is only torn down when its owner is destroyed, so after a write fails the threads keep preparing pages. I am adding a WorkerStop callback, stored as stop_ next to prepare_, that each thread calls with its worker index as it ends. Putting this in the pool rather than in the PDF code keeps the "thread is leaving" point in one place. The return becomes a break so that the call runs on the stopping path.

The callback sits in a try/catch that swallows exceptions, because an exception escaping the thread function would terminate the process. Whatever the callback could not finish is then found unfinished by whoever reads it. The owner wires the callback to pdfs->stopWorker only when pdfs_ is set. It then resets pool_ before flush(), so the threads are stopped and joined on both the failed and the successful path. A test should check that every worker's stop runs exactly once, including when the pool is stopped mid-work, and that a throwing stop does not crash.